On HiDPI displays, what the desktop window captures and composes comes out at one pixel per point. The screen's content therefore looks blurry next to what GTK actually paints. The window's captured and composed pictures should be at the window's device resolution, so that shapes and text stay sharp at 2x.

Today capturePainted and compose each create an image surface of screenSize_.width by screenSize_.height. These are points used as pixels, with no device scale set. On a window whose GTK scale factor is 2, drawLastPainted and the frame copy are squeezed into a quarter of the real pixels. Paths and text are then rasterised at 1x. The header comment for capturePainted even says "the screen's pixels", which is no longer what callers should expect.

I will add a private helper, makeContentSurface, that reads gtk_widget_get_scale_factor(window_). It builds a surface of screen size times the scale in device pixels, with the device scale set through the new createImage overload. Drawing code keeps working in points, and both capture paths share the one helper instead of duplicating the scale logic. I also correct the comment to say "device pixels". A test should draw a path, a gradient and text at scale 2 and compare the result against a reference rendered at device resolution, within a small tolerance.